A path or comment given on the command line is echoed into LogSift's output lines. Today a CR, an LF, an escape sequence or another control character in it can split one stamped verdict into several lines or hide part of it on a terminal. Each control character should appear as a single "?". The tab, the blank and non-ASCII bytes must stay as they are, so the verdict remains one honest line.

The output already shows arguments in the platform's form: on Windows that is the output's code page, and in the fake platform the `mark_arguments` setting wraps them in angle brackets. Nothing in that path appears to guard against control bytes. A comment such as "nightly\r\n" would therefore end the stamped line early, and an ESC sequence like "\x1b[2J" would reach the terminal as is. I want the replacement done in `ShownArgument`, after the platform's conversion, because the bytes LogSift writes are the converted ones. Checking the UTF-8 source first would miss what the code page produces. It would also touch the conversion's own output, whose marks must survive.

"Control" here means bytes below 0x20 other than the tab, plus 0x7f. The blank and everything from 0x80 up stay, so UTF-8 and code-page letters pass through. Each control byte becomes exactly one "?", which means CR LF turns into two. The test should pin down these points: lone CR and LF, CR LF, the tab and blank kept, 0x01, 0x1f, ESC and DEL replaced, 0x80–0xff kept, and the empty argument. Wherever an argument is echoed, such as the verdict's comment and the "NIET aanwezig" path, the output should reflect the same rule, and the end-to-end tests for those are worth checking too.